The ORLA12 suite leaves much of the mission's scripted behaviour unchecked. The recycler-loss ending is replayed from its save, but nothing confirms what leads up to it: which warning plays, that the other warning does not, and that the failure message comes the expected time before the end. Many other behaviours have no test at all: the enemy's opening orders and base plans, when the turrets take their posts, the attack group forming again, how the player's units are recorded, which scavengers the artillery shells, and the artillery warning on the recycler. Pin these down so that a rework of the script cannot change them unnoticed.

Today the mission spec gives the "win" ending a check, WinsAsTheFactoryFalls. The "lose-recycler" ending, replayed from ORLA12fl1.des at frames 905 and 1036, has only the outcome asserted. I want it to say how the loss unfolds. The saves are made as the artillery marches and as it shells the scavengers, so the warning "Nmisn12-B.wav" should play at frame 1040 or later, and "misn1302.wav" must never play. The failure message "Nmisn12-Fail1.wav" should land 15 s before the end. For that last part I'll use the shared EndsAt helper from EndingChecks.h rather than repeat the timing arithmetic here. The orla17 suite adopts the same helper for its recycler loss. The spec literal then gets laid out one field per line so that the longer entry stays readable.

The rest is fixture tests, one per behaviour, grouped under the existing section comments. For the opening, I check event order in the log: the factory's Goto comes before the svslf BuildObject. Tanks 1 and 2 follow the factory, and tanks 3 and 4 follow the second checkpoint tower. I kill tank 4 and have the player enter fighter 6. I expect no Attack before frame 7, then exactly two Attacks on the recycler in that frame, from tank 3 and fighter 5. That pins down the edge case that a lost unit, or one now on team 1, gets no order. The fighters head for the choke points and the tap-key geysers on the next step. The base plan misn13.aip is set at frames 74, 315 and 556.

For the turrets, I move turrets 1 and 2 to the second key geyser beforehand. This shows that standing at a geyser does not hurry their posting. Turrets 5 and 6 switch from retreating along turret_path2 to defending at the 120 s poll. Turrets 1 and 2 get their Goto four frames later, and only once.

For the attack group, I kill APC one and raider one together. Their ordered flags clear, but the group stays launched because raider two lives. Once raider two dies, the group is no longer launched, and the outpost is seen again in the same frame. The outpost plan is back in force, and misn13a.aip has been set twice.

The artillery tests need player units built beside the recycler, so I'll add a small fixture helper for that. A second helper brings the artillery into position with three scavengers out. It runs until "Retreat", moves artillery 4 near split_geyser, and checks kArtilleryInPosition. With it I check slot filing. Scavengers fill their three slots in the order they come, and a fourth is not filed. A second comm building or rig leaves the first one in its slot. The player's factory slot stays 0. The rig needs an avcnst.odf with a constructionrig class label added to the map. The shelling test runs two cases. Artillery 1 always takes the first scavenger and artillery 2 the last one alive. A hit on the third scavenger plays "misn1302.wav", while a hit on the second plays "Nmisn12-B.wav", and the other sound must not start.

Last, the recycler warning. A fighter's hit before the battery is in position plays nothing. A hit by artillery 2 plays the warning once and records it as kLastArtilleryShooter. A later hit by artillery 3 does not replay it. I have not yet looked at how EndsAt uses its third argument; it probably controls the check's tolerance, and I will confirm that before relying on the value 1.